The DAT path preview shows the path but not where it begins or which way it runs. The exported SVG already marks both with a start dot and arrows, so the live preview should show the same marks. That lets users check the path direction before exporting.

The preview branch of DrawingView::paintEvent draws nothing path-specific today. Only the non-preview branch calls paintPathMarks. The SVG writer computes its own arrows with local pathLength and arrows helpers, placing one every length/kPathArrows, the first half a spacing from the start. I want the preview to show the same marks without a second copy of that walk. So I move the arrow placement into a shared pathArrows routine that returns PathArrow values, each an at point and a unit direction. The SVG side then only turns each arrow into a chevron. On the desktop side I add paintDirectionMarks next to paintPathMarks, and DrawingView stores a DatPathMarks with a setter that calls update().

Screen y runs down, so I negate the direction's y before building the two chevron strokes. I size them in pixels rather than drawing units, so they stay readable at any zoom. If there is no start, the path is probably empty, and I draw nothing. Tests should pin down that pathArrows keeps the old spacing and half-spacing offset and skips zero-length segments. They should also confirm the SVG output stays the same.